Changing one cell's colour or text in a string align grid repaints the whole grid today. The main form shows the live operating point as a silver cell on the ignition and injection tables, so every fast packet that moves the mark redraws both tables in full, which wastes work during live logging. A colour or text change should repaint only the cell it touches, and only when the value really changes. A whole-grid invalidate must still repaint every cell. The tests should pin this down by recording which cells each paint draws.

Right now TStringAlignGrid::SetColorCell sets the cell's brush colour and then calls Invalidate(). Changing the brush also goes through PropertiesChanged(), which invalidates too. TCustomGrid::InvalidateCell is not really per-cell either: it just calls Invalidate(). So moving the live mark costs two full-grid repaints per table per packet, and setting a colour a cell already has still triggers them. Fixing only SetColorCell would not help while InvalidateCell stays a whole-grid call, so that has to change first. It should work out CellRect for the cell and update just that rectangle on the widget. The rectangle has to grow by line_width_ so the cell's grid line is redrawn with it. If the rect is empty the cell is off screen and gets drawn when it scrolls into view, so I can skip it.

In SetColorCell I return early when the cell's record already has a solid brush of that colour. I could change PropertiesChanged to take a cell, but it is called for records in general, not only one cell's. So I keep it whole-grid and add a quiet_changes_ counter that silences it while SetColorCell changes the brush. After that, SetColorCell calls InvalidateCell itself. The counter has to be decremented on the exception path as well. The text path through SetCells also needs a look: a new value should invalidate only its own cell, and the same value nothing.

On the main form, the live mark should follow the dashboard's pace instead of every packet. The received handler should only note the newest mark. When the fast displays refresh, the form compares that mark with the one shown and recolours just the two cells. The extra lamp Invalidate calls in the additional-maps page can go, since a changed brush colour already repaints the shape.

The grid test installs an OnDrawCell hook that records the cells drawn by pending paints. It then steps through cases: a new colour, the same colour again, a mark moving between two cells, new and repeated text, the bottom-right cell in the last column, and a heading cell in the fixed row. Each step should draw exactly the cells it expects. At the end, a full Invalidate must draw all 30 cells of the 6 by 5 grid, which shows that whole-grid repaints still work.